The grid pages are getting column sorting and per-column filters. The main window's Edit menu needs to keep up with that. At the moment nothing in the menu clears the filters. Nothing in the menu inserts or deletes entries on the message page either, and that page is the only one whose record count may change. "Go to row" also breaks once rows are sorted or filtered, because it treats the number as a position in the view. It should go to the record with that number. If filters hide that record, the user should be told so instead of being sent to the wrong place.

TMainForm::goToRow currently takes the upper bound from the grid model's rowCount and passes the asked-for row straight to page->showCell. That only worked while every record was shown in file order. With filtering, rowCount is probably the number of rows the view shows, which can be smaller than the record count. With sorting, the row at a position is not the record with that number. So I bound the prompt by gridModel()->recordCount() and keep treating the number as the record's own core row. Before showing it, I check gridModel()->modelRow(*row). If that is negative the record is filtered out, so I stop and show a status message asking the user to clear the filters first. This seems better than clearing the filters quietly, which would throw away what the user typed into the boxes. The column bound from columnCount stays as it is.

For the Edit menu I add a "clear all filters" action. It calls the active page's clearFilters, and without a page it shows kNoGridText, as the other actions do. Insert-before, insert-after and delete-selected entries are only valid where page->variableRows() holds. On a fixed-record table the record count belongs to its layout. I wrap all three in one small helper that checks for an active page and variableRows, and otherwise shows a single message saying that only the Message.Wtf page can insert and delete entries. That avoids three copies of the same guard. The page's own context menu on the message grid offers the same three commands, so the menu items simply call the same TablePage methods.

Tests should check a few things. Go-to-row on a sorted grid should land on the record with the typed number, not the typed position. A filtered-out record should produce the message and leave the current cell where it is. The entry actions should refuse on non-message pages, and clear-filters with no grid open should show the no-grid message.